The table browser's donation tests start from a parish file whose family totals and weekly rows do not match the gifts in it. The program always keeps those in agreement. That mismatch hides whether editing a gift in the browser moves the totals and weekly rows correctly. The browser tests should begin from a consistent file, the way a real parish file looks. The failed-write case should still prove that nothing changes when the weekly write is refused.

The fixture inserts a family, donations and a pledge straight into the file. It never touches the families' "Total Donations" or the Weekly table. That was tolerable while the companion work behaved like a full recount. Judging from the companion rules, it now appears to move totals and weekly rows by the difference between a row's before and after values, and ApplyCompanions takes the write as a callback. Adjusting from a starting point that was never consistent cannot land on what a full recount gives, so the edit tests would fail for reasons unrelated to the browser. Rather than hand-insert Weekly rows and totals, which would repeat the arithmetic and drift from it, I seed them with the program's own RebuildTotalDonations and RecountWeekly. I open the parish through DBEngine and use a RecordingDataGauge for progress. I run RecountWeekly inside a committed db::Transaction, since it probably expects one; that still needs a look.

Seeding has a knock-on effect on the failed-write test. A Weekly row now already exists for the gift's date and fund, so an edited gift probably updates that row instead of inserting one. Refusing INSERT on Weekly would then never trigger. It has to refuse UPDATE so the write really fails. The test should still show that the typed value stays in the grid and that neither the gift, the totals nor the Weekly rows change.